StarRatingStore currently picks its own background threads for saving instead of using work queues that the application owns and passes to its services. Ratings saves should run on the application's shared pools so that the app controls them. This benchmark has to build the store the way the application does.

StarRatingStore is gaining a constructor argument. It now takes a WorkQueues reference next to the ratings file path, and AppState creates one WorkQueues before the store and hands it in. Until this benchmark passes a WorkQueues, it still builds the store from a path alone, so it won't compile. The fix is to create a local WorkQueues next to the QTemporaryDir in BM_RateBurstLargeTable and pass it to the store. The queues have to outlive the store. A local declared before the store does that, because it is destroyed after the store and so outlives it while pending saves probably still run on it.

I could give the store a default-constructed WorkQueues when none is passed. I'd rather not, because that would hide where saves really run. The benchmark should measure the store wired the way the application wires it. The timings should be the same as before apart from where the writer runs. Other callers such as the peer tool, the other benchmark and the tests need the same change.